The header comment that describes the platform backends says the web backend so far covers only the sound over WebAudio and the page's program. The web port now also gives the window, the GL context and the keys. The comment should describe what the web backend provides today, so readers are not misled about its reach.

The comment at the head of this file lists what each backend rests on. Its web paragraph still says "so far the sound, over WebAudio, and the page's program". That no longer holds. The program can now be started and then stepped from outside through startProgram and programStep. That is what a page's animation frames need, so the web build can open windows, run the display cycle and take keys. I want the paragraph to say what the web backend now brings: the page's canvas as the window, WebGL 2 with the GL subset as the context, the page's keys as the events, WebAudio for the sound, and the page's program. It still rests on emscripten's calls and the page's JavaScript.

I keep the sentence about both backends sharing the libopenmpt decoding in src/platform/openmpt/ as it is. This is only a comment, so there is nothing to test here. I should probably still check that the web sources really provide the canvas, the WebGL 2 context and the key handling, so the comment doesn't get ahead of the code.